In grid mode, Shift-click and Shift-arrow range selection breaks once the anchor row scrolls out of the loaded window. The anchor is stored as a row index, but rows in the window come and go. Range extension should keep working relative to the originally anchored record.

Relatedly, callers need to find which visible row shows a given selected record.

This class overrides SetSelectionAnchor(int row) and SelectAllRows. In grid mode, though, the rows in the window are transient. When the data window scrolls, a stored row index either points at a different record or at nothing. So any anchor kept as a row number goes stale. I want the controller to turn the row into a bookmark of the record when the anchor is set. It then resolves that bookmark back to a row on demand. For that I am adding overrides: HasSelectionAnchor, SelectionAnchorRowIndex, and SelectRangeFromAnchor(row, keep). The keep flag probably decides whether the existing selection is preserved.

I also need SelectedRowIndex(index), which maps the n-th selected record to a row in the window. It returns -1 when that record is not currently loaded. SelectionAnchorRowIndex probably needs the same -1 convention when the anchored record is outside the window.

These must be virtual overrides, so the base declarations need checking and likely adding. Tests should check that a range still extends correctly after scrolling the anchor out of the window and back. They should also check the -1 results.